The report-creation command takes the whole application state, even though it needs only the HEC-RAS project file and the settings. That ties the report code to the shell's app state. It should take only what it uses, so callers and tests can drive it without building a full AppState.

Today createReport takes an AppState. It calls readSettings on state.settings, trims settings.hecrasProgram and, when that names an existing file, hands state.model.hecrasProjectFile to setupHecrasReport. Otherwise it tells the person to specify the HEC-RAS program. Nothing else of the state is touched, so the dependency on shell/appState.h is wider than the function needs. The same narrowing is going on for hec2Run and writeHec2WorkDeck, which now take the deck file, Extraction and ProgramPaths, with hec2Run also taking Settings. Report creation should follow that pattern.

I pass the project file as a const QString and the Settings by non-const reference, because readSettings writes into them. The include moves to platform/settings.h, in the header as well. The behaviour stays identical: a program path that is empty or is not a file still gets the information message. The caller in the extraction code, now an offerReport helper, passes state.model.hecrasProjectFile and state.settings. A test should build a bare Settings and store and check two things. With a valid program path, setupHecrasReport gets the given project file. With an empty or missing path, the message appears.